When a panel's clock is put in doubt by the measure of a batch the link definitely saw, and a later report agrees only with the clock kept, nothing is told. That batch was no older one, so the clock really was changed and changed back. The clerk should be told it is back, and by how much, unless the two differ by no more than drift.

Today a report that disagrees with the clock kept puts it in doubt. When a later report agrees with the kept side only, `measure` keeps the clock and drops the doubt. It tells the clerk "back" only when `DoubtTold` is set, meaning the doubt was already told. Otherwise it assumes the doubted report came from an older batch and says nothing. That assumption fits doubts raised through `doubt()`, where an older batch may be the source. It does not fit a doubt that `measure` itself recorded from a batch the link saw measured. So I will keep a per-panel `measuredDoubt_` flag next to `since_` and `doubtSince_`, held in memory only. I won't reuse `DoubtTold`, which means something else, and I won't change the stored `PanelClock`.

The flag is set where `measure` records a doubt. It is cleared wherever the doubt is dropped or replaced: in `measure` where it drops the doubt, in `doubt()`, in `doubtAnyway()` and in `restore()`. The new branch runs only when `DoubtTold` is not set. It tells `movedBy` from the middles of the two sides and sets `back` only if that change exceeds `SmallestChangeTold`. The tests should pin down three cases. A real `doubt()` followed by a kept report tells nothing. A measured doubt far off tells "back" with the change (657 in that case). A measured doubt within drift tells nothing.